When the current folder vanishes and the user then changes the file mask, the file-not-found error currently escapes from the mask change instead of appearing as the usual error box. Qt's widget code is built without exception support, so an error unwinding through it is unsafe. The error should show as one error box with the text "File not found.", and the listed names should stay as they were.

Today the mask edit's textChanged signal calls Edit_MaskChange directly, so the platform::IoError it throws leaves setMaskText, and the test pins that down with EXPECT_THROW. The header says the application object catches what handlers throw, but that only covers events it dispatches. A slot that a widget fires from inside its own work, such as textChanged during setText, unwinds through Qt code built without exceptions. Relying on the application-level catch is therefore not enough. Each slot and event override that a widget calls has to catch and show the error where it runs. I will add runHandler and a guarded wrapper to the error display. I will wrap every TForm1 connection, the drive combo's activated slot, and the directory list's key and double-click overrides.

The test then installs RecordingBoxes, changes the mask, and expects exactly one Error box with "File not found." while the names stay "a.txt", "b.txt". When no test records boxes, tests should fail on an unexpected box instead of opening a modal one. So ensureApplication will install a failing default. RecordingBoxes must restore the previous object rather than null.